The progress sheet tells the user very little. It shows only a title and a bar. While files are being added, the bar is indeterminate and there is no Cancel at all, so a large drop of files cannot be stopped. Escape does nothing. During a join the user cannot see which file is being worked on, how long it has run, or how long remains. The sheet should always offer Cancel, and Escape should do the same. During a join it should show the percentage, the current file, the time elapsed and a rough time left. During an intake it should show how many files have been analysed out of how many.

Today ProgressSheet's begin() shows Cancel only for a determinate run and hides it for an indeterminate one. That hidden case is the intake, where files are analysed before they enter the list. reject() is overridden only so that Escape does not close the sheet. The sheet holds a title, a bar and a button, and setPercent() moves the bar. Nothing reports the user's intent to cancel, so the sheet has no way to tell the application to stop. Nothing measures time either.

I'll give the sheet a cancelRequested signal and show Cancel in both modes. Clicking Cancel disables the button, stops the clock, sets the status line to "Cancelling…" and emits the signal. The sheet does not hide itself; it keeps saying it is ending until the application calls end(). reject() will press Cancel, so Escape and the button share one path. Below the bar go two lines: a status line and a time line.

For joins I want a setJoinProgress that takes the JoinProgress from the join host, which is why the header pulls in JoinHost.h. For intakes I want a setIntakeCount(done, total). I'll make the text builders static (joinStatusText, joinTimeText, intakeStatusText) so tests can check the wording without a running dialog. The wording I'm aiming for is "42 % · file 3 of 7", "Analyzing 24 of 300" and "0:35 elapsed · about 0:48 left".

Elapsed time comes from a QElapsedTimer started in begin(). A one-second QTimer refreshes the time line, but only while a join is running. The clock sits behind a std::function that tests can replace, so the time text is deterministic under test. The estimate is guessed only once enough of the join is done and enough seconds have passed, because early guesses swing too much to help. joinTimeText therefore takes an optional percent. Before any percent is known it should show elapsed time only.

Edge cases: begin() must reset the stored percent, clear both lines, and re-enable Cancel after an earlier cancel. end() must stop the ticker. The application side still needs to connect cancelRequested to stopping the intake or the join, and to feed setIntakeCount and setJoinProgress. Tests should pin down that:
- Cancel is visible for an indeterminate begin;
- Escape emits the signal;
- a click disables the button and shows "Cancelling…";
- the time text omits the estimate below the thresholds and includes it above them, using the injected clock.